The output buffer's close and write now report failure through their return values, and callers that drop those values trigger unused-result warnings. The destructor, start, and the streaming operators discard results on purpose, and that should be stated explicitly so the build stays quiet and the intent is clear.

The destructor and start call close() and ignore what it returns. The three operator<< overloads, for String, const char* and int32_t, call write() and return *this without checking the result. Those return values are probably now marked must-use elsewhere, which makes these call sites warn. Each of these places has a reason to ignore the result. A destructor has nowhere to report a failure. In start, any failure of the old sink belonged to whoever was writing to it, and that writer should have closed it first. The stream operators have to return the object for chaining, and a failed write stays in m_state, where a caller can check it later.

I cast each call to void and add a short comment giving the reason. I do not propagate the result or throw, because that would change the chaining API and the destructor contract. Tests should confirm that a failed write leaves the state bad after streaming, and that start resets m_state to StateGood.